The language manager's test suite has grown repetitive. The catalogue is checked in several near-identical rows and in a separate record test. Catalogue ids are compared both before and after a rebuild. The plug-in translation check runs three project-file problems where one would do. The replaced-store test also asserts a detail the save path already covers. The wanted outcome is a shorter, easier-to-read suite that still pins down the behaviour that matters. That behaviour covers the catalogue's order and filtering, native names, rebuilding without appending, stored and saved choices, the deleted settings store, and plug-in texts in the German catalogue.

Today the catalogue test takes a list of file names, builds the catalogue, and compares the joined ids once after the first initialize and again after a second one. There is a file-scope helper that collects ids. The rows split the cases across three entries: no files, sorting by file name, and ignoring other files. A separate recordFields test loads only veldra_de_DE.qm and checks all five fields of the second record. It checks the id, the English language and country, and the native language and country.

Most of that can be folded together. The comparison after the second initialize already proves the first build was right, because a rebuild that appended would show duplicates. So I keep only the check after the rebuild. The sorting row and the filtering row can become one. It writes veldra_fr_FR.qm and veldra_de_DE.qm along with app_it_IT.qm and veldra_it_IT.ts, and expects "en_US de_DE… fr_FR". That covers order by file name, the wrong prefix, and the wrong suffix in a single row. For the record fields, I list de_DE as id/native language/native country, giving "de_DE/Deutsch/Deutschland", and leave the other entries as bare ids. With that, the id helper goes away. The cost is honest: the English "German"/"Germany" names are no longer asserted, and I should keep that in mind when I look over what the record test guarded.

The parameter type is also worth changing. The helper that writes the files takes a list, but every caller either splits a string or passes a literal list. I make it accept one space-separated string and split it there with SkipEmptyParts. The data rows can then pass their column straight through. The choice tests pass "veldra_de_DE.qm veldra_fr_FR.qm", and the store test passes an empty string. The empty string must still write nothing and simply initialize. The "no files" row, which expects just en_US, pins exactly that.

In replacedStoreIsUsedUntilItIsDeleted, I drop the check that getSaveLangId is empty after the other store is deleted. What matters is that the manager does not use the dangling store. The warning "no settings store, \"en_US\" is not stored" and the false return from saveLanguage already show that. I keep the assertions that the save lands in the replacement store and not in the user settings.

For germanCatalogueCoversPlugins, the point is that the application's single German catalogue also carries the plug-ins' texts. The scene-not-an-object problem, "Szene 1: eine Szene muss ein Objekt sein.", is composed from two translation contexts. One case therefore exercises both contexts, so I build that one JSON document inline and drop the data function. I lose separate coverage of the "other format" and "field missing" messages. Those come from the same contexts, so the catalogue property is still shown.

The sibling suites for the command set, themes and UI helpers are being trimmed in the same spirit. They lose duplicate rows and defensive null checks that would only turn a crash into a failure. So this file should match their style rather than stand apart. After the edit I need to confirm a few things still hold. The catalogue row's expected string must match the exact join. Each test must still call the reworked helper correctly. The German translation file must still contain the composed scene message.